The print preview sources (page decoration, page setup, the print form) and their tests are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit, braces are spread out, and includes are out of order. The files should match the project's formatter style so that reviews stay focused on real changes and the formatter produces no noise.

In the page decoration file, the TQmPageDecoration constructor signature is split across two lines even though it fits on one. Its empty body takes two lines for the braces. In DrawHeaderFooter, the ExpandHeaderFooterCodes call wraps its arguments, when the formatter would rather break after the assignment and keep the call on a single line. None of this affects behaviour. It is only whitespace and brace placement, so header and footer expansion and drawing stay exactly as they are.

I want to make the whole pass at once rather than file by file. The same drift shows up in the page setup dialog, the print form's action setup, and the preview and rich-text tests. There, includes need sorting alphabetically, long QCOMPARE lines need wrapping, and lambdas need reflowing. Mixing these edits into a later functional change would clutter that review. The only risk is an accidental token change, so each edit has to stay purely about layout. No new test is needed. The existing preview and page tests should still build and pass unchanged, and running the formatter again should leave these files untouched.